When the interface language is switched while the application runs, the output/export dialog keeps showing its captions, labels and buttons in the old language until it is recreated. The dialog should update its visible texts right away when the language changes, like the other dialogs are meant to.

TFormOutput probably sets its translated texts once, through tr() calls made while building the layout: window title, group and checkbox captions, combo entries and button labels. Nothing re-runs those calls, so a QEvent::LanguageChange leaves them stale. The other dialogs (correct, search, lesson overview, special characters) are getting the same treatment through a shared Retranslator helper. Each tr() assignment becomes a lambda that is registered with it, runs once immediately, and runs again on retranslate(). I use that helper here rather than a hand-written retranslateUi() that repeats every string, because keeping text and widget in one place stops the two copies from drifting apart.

In the header I need the include, a protected changeEvent override that calls m_texts.retranslate() on LanguageChange and then forwards to QDialog, and an m_texts member. In the source, every tr() site needs converting. That includes the column group titles built by buildColumnGroup, which has to capture the box or index it writes to. Combo box items need their current index kept when they are relabelled. A test should install a translator, send a LanguageChange event, and check that the title and a few labels now show the new strings while selections and checkbox states stay the same.